Every pair in the token list costs a start event and an end event, even the many that hold no inner pairs: names, numbers, strings, operators and literals. Large queries pay for this in memory. I want such pairs to take less room where their text is short. Nothing users can see may change. Every pair must read the same text, have no inner pairs, and keep its siblings in order. This must hold at every text length, including very long ones, and the tree must be identical whether or not the run records failed attempts.

Today, when `rule` succeeds in tracking mode, it always emits `end_event(s.pos, R)` and calls `s.tokens.link_last(ti)`, so each pair is two entries. I plan to add a `may_be_leaf` predicate covering the atomic rules plus the literal-only rules `comparison_op`, `left_arrow`, `right_arrow`, `boolean_literal` and `null_literal`. For those rules, when nothing was pushed since the start (`s.tokens.size() == ti + 1`) and `fits_leaf(p, s.pos)` holds, `s.tokens.end_as_leaf(ti, s.pos)` would turn the start entry into a single leaf. Every other case keeps the old start/end pair.

I could apply this to any rule and the tree would be the same. I am keeping the check off the other rules only because they nearly always hold pairs, so testing them would be wasted work. A long pair still takes two entries, so the leaf encoding only has to hold a bounded span. I still need to check that every reader of the token list handles a leaf entry wherever it previously expected a start and end: `into_inner`, `next`, `as_str`, the end offset, and the sibling links. A mistake there would show up as a wrong text or a shifted neighbour, not as a crash.

The edge cases are around the `fits_leaf` limit. Lengths 254 through 257 probably straddle it, 1 and 2 are trivially short, and 70000 is far past it. One query puts the same-length text into a variable, a label, a property key, a string literal, an integer and a backquoted alias. It also includes the fixed literals `<>`, `null` and `>`, so both kinds of leafable rule are covered.

The test should run each query twice, once quickly and once recording, and require identical printed trees. For each rule it should find the pair, compare `as_str` to the expected text and check that it has no children. It should then check that `return_items` still has two `return_item` children with the right texts. The second item's children must still be `expression variable`, which shows that a leaf next to its siblings does not disturb the links.